Each benchmark works out where the sample game data lives, and moves into it, in its own way. Some resolve `VT_SAMPLE_DIR` or `./gamedata` to an absolute path once and some do not. One ignores the default entirely. Copying is done separately too. The benchmarks should share one consistent way of entering the sample folder, so that they behave alike and fail the same way when it is missing.

In this training-menu benchmark I resolve `VT_SAMPLE_DIR`, or "gamedata" when it is unset, to an absolute path held in a function-local static. I then call `current_path` with an `error_code` and skip with "no sample folder or device" if `ec` is set or the harness fails to start. Other benchmarks repeat the same logic with small differences. One calls `current_path` with the raw relative path, once. One only honours the environment variable and never falls back to `./gamedata`. Another builds its own temp copy of the folder. Keeping one absolute path matters because benchmarks change the working directory, so a later relative lookup would miss the folder.

I want a shared header that holds the resolution and the entering. It should return a bool for success and also expose the resolved folder and a copy variant. This file then only needs `EnterBenchSample()`, and the skip condition tests its result in place of `ec`. A check worth making is that a missing folder still makes the benchmark skip with the same error instead of running in the wrong directory.